Parts of the updater utility source do not match the formatting the rest of the project follows. An empty constructor body sits on one line, a long `CreateVersion` call is wrapped so its arguments hang below an assignment, and the `CreateUpdaterUtil` parameter list breaks in an awkward place. A related header has similar drift. I want these spots laid out in the project's style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already works. `ManifestNotFoundException` forwards `kManifestNotFound` to `std::runtime_error` and has an empty body written inline. `WriteManifest` builds a `Version` from the launcher entry's major, minor and build fields, each cast to `int32_t`. `CreateUpdaterUtil` takes eight interface pointers and passes them to `KivMakeShared<UpdaterUtil>` in a different order. The only problem is layout. The style the formatter now enforces probably wants braces on their own lines even for an empty body, wants a call's arguments aligned after its opening parenthesis rather than the whole call pushed to a continuation line, and fills parameter lists differently. I infer this from what the layout has to become, not from reading the configuration itself.

The narrow fix is to rerun the formatter and accept its output, not to edit these lines by hand. Hand edits would drift from the tool again and miss other places it would change. The header's `HttpGetToStream` declaration gets joined back onto fewer lines in the same pass, which fits a shared setting rather than a rule for this file alone. Other files may need the same treatment, so I should run the tool across the project and not only on these two files.

I must be careful that no tokens move. The argument order passed to `KivMakeShared` differs from the parameter order, and it has to stay exactly as it is. The default `uMaxBytes = UINT64_MAX` also has to survive. No new test is needed. The existing updater tests should still pass, and a formatter check in the build is what holds this in place from now on.